Glyph masks are drawn by clipping and blending each row separately, so every row repeats the colour conversion, the choice of blend routine and a virtual call. Text drawing into Gray8 and other formats is slower than it needs to be. A whole glyph mask should be handed over and blended in one call, with the same visible result.

Today DrawGlyphMask in the text renderer computes the mask's left and top, clips the column and row ranges against Width() and Height(), and then calls BlendCovers once per row. BlendCovers forwards to FRendererBase->blend_solid_hspan. For Gray8 that path converts the colour to agg::gray8, checks transparency and looks up BlendGrayCoversProc on every row, and each row also pays the virtual dispatch. I want the renderer to take the whole block instead: X, Y, Len, Rows, the colour, the covers and a row stride. It then clips once itself against Width() and Height(), with int64_t arithmetic so large offsets don't overflow before clipping. It also returns early when CanDraw() is false or the clipped range is empty, and it offsets the covers pointer by rowFirst*Stride+first.

Clipping stays in the renderer rather than in the caller, so every caller gets the same clip box. The pixel format gains a virtual blend_solid_rows whose default loops over blend_solid_hspan. Gray8 overrides it to convert the colour and pick the procedure once, and its hspan becomes a single row of that. Tests should pin down masks that cross each edge, including negative X and Y, fully off-screen masks, and a transparent colour, which must be a no-op. The output should match the old per-row path pixel for pixel.